The progress query converts ticks to milliseconds through the tempo map without taking the engine lock. Loading a song rebuilds that map, so the two can race. Progress should read the map consistently with song loading. All engine code should hold one lock that the thread-safety analysis can check.

Today `_32_ProgValue` reads `State().totalMs` atomically and returns 1 when the total is 999 or less. Otherwise it calls `seq::TickToMs` with no lock held. The tempo map behind that call is rebuilt when a song loads, and that path runs under the engine lock. I take the lock only after the early return, because that branch never touches the map. The division stays unchanged.

The lock itself is a member reached through `State()`, which returns a heap object. `REQUIRES(State().lock)` is a function-call expression, and the analysis probably cannot match it reliably against the locks actually taken. So I move every user, including `_32_SetTimerResolution`, to a namespace-level mutex.

In `_32_SetTimerResolution`, `KillTimer` has to stay before the lock, because the timer callback `TimerInt` takes the same lock. I still need to check that nothing calls `_32_ProgValue` while already holding the lock. I also need to check whether any code still uses `State().lock`.

A test should run `_32_ProgValue` alongside `_32_PreparePlay` under a race detector. The build should also pass with thread-safety warnings enabled.